The plain final pass always draws a textured full-screen quad to move the back surface onto the back buffer, even when the output rect matches the render size one to one. On software rasterisers that is costly. When nothing is scaled, the pass should be a cheap direct copy, with the same visible result.

Right now runPlainPass always sets opaque-copy blend states, clears the pixel shader, sets an XYZRHW/one-texture FVF and draws a quad from r.backSurface into r.finalRect. If finalRect's width and height equal display.renderW and renderH, the magnification is one. At that scale any filter returns the source texel, so the quad only copies pixels. I can replace it with device->stretchRect from the full render rect to finalRect with texf::None, and return early when that succeeds. I check only the size, not the offset, because a copy can land at finalRect's position. Using stretchRect beats switching the sampler to point filtering. It skips rasterisation entirely, and that is where a software device spends the time.

The catch is multisampled back buffers. stretchRect can fail there, so I treat any failed result as "fall back to the quad" and don't try to predict it. The quad setup after the early return stays as it is. A test should check three things: an equal-size rect takes the copy path and gives output identical to the quad; any size mismatch still draws the quad; and a failing stretchRect still produces the quad output.